The save dialog opens in the process's working folder, which is rarely where the user wants to save. It should open in the folder the last save used, if it still exists. Otherwise it should open in the user's documents folder, and failing that the home folder.

Today QtPrompter::SaveFileName builds a QFileDialog without setting a directory. Qt then falls back to the working folder, which for an installed program is probably its own install folder. I want one place that decides the starting folder. It should return the folder the last accepted save chose while that folder still exists on disk. Failing that, it returns the standard documents location, then the home folder, and never the working folder. I declare it in this header as a free function, SaveDialogFolder, which needs QString. That keeps the Prompter interface unchanged and lets a test ask for the folder without opening a dialog.

Edge cases:
- The remembered folder may have been deleted since. In that case the check falls through to the next choice.
- The documents location may come back empty.
- The folder should be remembered only when the dialog is accepted, not when it is cancelled.

Tests should pin down three things: the first answer is never the working folder, an accepted save moves the answer to that file's folder, and removing that folder makes it fall back.